Storing a file into the stored copy cannot be interrupted once it has started. Callers need a way to stop a store partway through, for example on shutdown or user cancel. A stopped store must fail and leave the previously stored copy and folder untouched.

StoreFile currently takes a source, a destination, the compress and encrypt choices and a password, then runs to completion. Callers have no way to abandon it. The existing test FailedStoresKeepTheOldStoredCopy already checks that a failure, such as a locked destination, returns false. It also checks that the old bytes stay, and that the Files folder for each form holds only src.txt with no stray temporaries. A cancelled store should meet the same guarantees, so I am giving StoreFile an optional pointer to a const std::atomic<bool>. The pointer defaults so existing callers stay as they are, and StoreFile checks it before each block it processes.

I am using a polled flag rather than a callback or exception because it is cheap and thread-friendly. A flag that is already true at entry is the edge case: it should stop before the first block and take the normal failure cleanup path. In the test I set the stop flag to true and pass it for every compress/encrypt form. The test expects false, unchanged stored bytes, and only src.txt in the folder. StoreFile's declaration and any wrappers probably need the new parameter too.